Borderless buttons sometimes show their label elided even when they sit at their own preferred size. This is most visible at some font sizes and scalings. A button given the space it asks for should always show its full text, so the size hint has to cover the whole label.

Right now BorderlessButton's sizeHint and minimumSizeHint both measure the label with fontMetrics().horizontalAdvance(text()). That call works in integer metrics. With fractional glyph advances, the real text width can come out a little above that integer, so eliding code that measures more precisely decides the text doesn't fit and cuts it off. I'll measure with QFontMetricsF on font() instead, round up with std::ceil, and add one pixel of slack. I'll put this in a private textWidth() helper so both hints use the same value. The header needs the declaration and this file needs cmath. In minimumSizeHint the full width comes from the helper, and the ellipsis width keeps using integer fontMetrics, since elision is allowed there anyway.

The edge case is an empty label, which becomes a width of 1. That is harmless.

A test should pin down that a button resized to its sizeHint renders its text unelided across several fonts and point sizes. It should also check that minimumSizeHint never exceeds sizeHint.